The D-Bus property wrappers and their C header wrap at a narrow line width. Short signatures such as the setDbusProperty* and getDbusProperty* functions are spread over three or four lines, and test assertions are split awkwardly. This makes the code harder to scan than it needs to be. One anonymous namespace also opens its brace on the same line, unlike the brace style used elsewhere. I want the sources, header and tests reformatted to a wider line limit with consistent brace placement. The exported names, their signatures and their behaviour must stay exactly the same.

Right now the property access file wraps every exported function at a narrow column. Something like _setDbusProperty puts service and path on one line, interface and property on the next, and the DbusValue parameter on a third. getDbusPropertyVectorString goes further and gives each of its first three parameters a line of its own. Calls into dbus::setProperty and dbus::getProperty wrap too, even though they fit comfortably at a slightly wider width. The second anonymous namespace, the one holding withAlternative and getScalar, opens with the brace on the same line as the keyword. The functions and control blocks in the file put their braces on their own lines.

Nothing here is a functional problem. The cost is readability and churn. Any small edit to a signature reflows several lines, and reviews end up full of whitespace noise. The fix is to widen the column limit the formatter uses and have it put a namespace's opening brace on its own line. Then I reformat everything that limit touches in one go, so later changes don't each pick up unrelated reflow.

I run the formatter over the whole tree rather than fixing this file by hand. The header that declares these functions, the object mapper source with getSubTree and getDbusInterface, and the property tests all wrap at the old width. Leaving any of them behind would show up as a formatting diff in the next unrelated edit. Hand-editing would also risk the formatter and the code disagreeing on the next run. The point is that the checked-in code is a fixed point of the configuration.

The trickiest spots are the lambdas passed to withAlternative. In getDbusPropertyString the lambda sits as the last argument after an aligned parameter list, so its body ends up indented to the column of the opening parenthesis. That is deep, and the "Empty texts and texts of 200 bytes or more" comment line grows long there. I need to check whether it still fits the new limit, or whether the comment should be reflowed or the call wrapped differently. In getDbusPropertyVectorString the formatter breaks after the opening parenthesis instead. That gives the lambda body a normal indent, which reads better, so I accept it. The two calls come out in different shapes, which is a bit odd but is what the tool produces.

I have to be strict that only whitespace moves. The tokens stay the same: the anyNull checks, the maxStringResult comparison, the INT32_MAX bound, the calloc and free cleanup, the std::in_place_index alternatives and every exported name. The comments in the header, such as the one saying list ends at its first NULL entry and the one on 1 to 199 byte texts, keep their wording. The extern "C" blocks and BMC_EXPORT annotations stay exactly where they are, so the C ABI does not change.

For testing, the existing property tests already pin down the behaviour I must keep. These include the ordered "one, two, three" list, the empty list resetting count to zero with a null pointer, the wrong-type lookup returning -1 with the output untouched, and the missing-peer cases failing across every getter and setter. Those tests are reformatted too, so they should still build and pass with the same expectations. The new guarantee is formatting, so the useful check is that running the formatter over the tree with the updated configuration leaves no changes. A CI format check could enforce that.